The tracked object array lays its objects out back to back in one allocation. These objects are typically the per-thread or per-batch state of parallel work, so neighbouring objects often share a cache line. When different threads update counters in their own object, they end up writing to the same line, and that line bounces between cores on every record. This is false sharing, and it slows parallel work. Each object in the block should sit on a cache line of its own. Creation, indexing and destruction must behave as before.

Today TrackedObjects holds a T* objects_. Create asks MemAlloc for n * sizeof(T) bytes and constructs the objects contiguously. operator[] is plain pointer indexing, and the destructor destroys each object and frees objects_. With a small T, several per-thread objects land in one 64-byte line, so concurrent writers contend for that line. I want each object to begin on a line boundary and to have a stride that is a whole number of lines.

One option is an alignas(64) wrapper type, but MemAlloc makes no promise beyond ordinary alignment as far as I know. The simpler route is manual layout. I compute kStride as sizeof(T) rounded up to a multiple of kLine (64), allocate n * kStride + kLine bytes, and round the returned address up to the next line to get first_. The raw block_ must be kept separately so that MemFree gets the original pointer, not first_. When the block already happens to be aligned, the offset expression (kLine - at % kLine) % kLine is zero, and the spare line goes unused. The overflow guard changes to n > (SIZE_MAX - kLine) / kStride so that the padded size cannot wrap. A static_assert that alignof(T) <= kLine ensures that a line boundary also satisfies T's own alignment. operator[] turns the byte offset into a T* through std::launder. Construction and destruction both go through operator[], so all three agree on the layout. I also need <new> for launder.

Callers keep the same interface, so nothing else should have to change, though a quick look at users that assume contiguous storage (pointer arithmetic on &objs[0]) is probably worthwhile. A test should check that every &objs[k] is a multiple of 64 and that consecutive objects sit kStride apart. It should also check that Create fails cleanly for an oversized n, and that construction and destruction counts match for both a T smaller than a line and one larger than a line.